The drawing-cost measurement tool no longer matches the chart code: it still expects the chart's plot to be a curve-chart view, but the adapter now hands back a different plot view type. It needs to build and keep reporting drawing costs, since those numbers guide the line-stroking work.

In main, the tool takes the view's ChartAdapter, holds the result of chart->Plot() as a CurveChartView*, and reads only its size(). That size and the adapter's PlotState() and Layout() feed BarePolylines and the other cost figures. The adapter's Plot() probably returns a PlotView* now, so the stored type and the curve_chart_view.h include are stale. I'll declare plot as PlotView* and include plot_view.h in its sorted place. I won't cast back to the old type or use auto: an explicit type documents what the tool depends on, and a cast would hide a real mismatch. I still need to check that PlotView provides size() with the same meaning.

Nothing else in this file uses the old view type, so the rest of main stays as is. The line painter now strokes reduced lines in pieces of a few columns, and this tool is probably what will show whether that pays off. A check should confirm that the tool builds and that the sizes and polyline measures it reports are still sensible.